Every keychain lookup, update and delete does more work than it needs to. The query's service, account and access group are copied into owned strings. The SQL for each statement is probably rebuilt and looked up by its full text on every call. A remembered answer is copied out item by item even when nothing has changed. We want these calls to cost little when a query is repeated, with exactly the same results as today. We also want a test showing that every combination of service, account and access group still finds the right item, both the first time and when answered from memory.

Today `ItemQuery` holds optional owned strings. `matchOf` copies them into `KeychainStore::Match`, whose service and account are optional strings and whose access groups are a vector. A single requested group becomes a new one-element vector, and all configured groups become a copy of the vector. `KeychainStore::find` clears the caller's vector. On a hit in `answers_` it assigns the remembered items into that vector, which copies every item with its data. Prepared statements are cached in `statements_` under their SQL text, so each call probably has to build that text before it can find the statement. None of this is needed for a query that is only read for the duration of one call.

I want `Match` to borrow rather than own: string views for service and account, and a span over the access groups. A span can cover either the caller's configured groups or the one group pointer from the query dictionary. `ItemQuery` can then hold pointers into the query dictionary, and `isGenericPassword` and `matchLimit` can read through pointers the same way. `find` gains two outputs. One is the caller's `read` vector for fresh results. The other is a pointer, `items`, that points either at `read` or at the remembered answer, valid until the next call on the store. `SecItemCopyMatching` then picks its item by index through that pointer. Remembered answers still own their data, so `Answer` gets an `answers(match)` check that compares the stored strings against the views and the span.

For statements, the cheap key is the shape of the query, not its text. The WHERE clause depends only on whether service is given, whether account is given, and how many groups there are. Together with the kind (select, update or delete), that fully decides the SQL, so a second map keyed by that shape can return the prepared statement without building any text. The SQL is built only on a miss. The existing text-keyed `statement` takes a `string_view` for the other statements, and the destructor must finalize both maps.

The risk is aliasing between shapes. If the shape key left out a field, or if answer matching treated an absent service as equal to some given one, a query would bind its values into another shape's placeholders or return another query's rows. The key therefore carries presence rather than values, the group count rather than the groups, and `find` still returns not-found when the span is empty.

The test should save items that differ in group, service and account. It should then run queries ordered so that each shape follows others differing in exactly one part, including queries with no match, and run them twice so the second round comes from memory. It should also check that an update by service alone and a delete by account alone reach the right rows, and that a later lookup sees the new state.